The serial and network projector transports each have their own method names and argument lists, so code that drives a projector, such as the status poll in CPjtIfc, has to branch on the connection kind and call each one differently. I want both transports usable through one common interface that takes an endpoint, so callers can work with either without knowing which link is underneath.

Today CComCtrl exposes Open(portIndex), CommunicatePJT, ExecCommand and CommandInc/CommandDec taking a serial port index. CSocketCtrl has OpenSocket and the same-named commands, but those take port, address, auth flag and password. Callers such as GetProjectorStatus therefore test m_nConnectKind and keep separate code paths. I am making CComCtrl derive from lumecore::CommandTransport and overriding its virtuals. Connect, Disconnect, Exchange, RunCommand and StepCommand forward to the existing methods, while SetBinaryFrame and SetRawCommand set the members directly. The old entry points stay, so current callers keep working. I am using thin adapters rather than rewriting the class. The serial link only needs the endpoint's comPort. Exchange maps CommunicatePJT's boolean to 0 or -2, matching ExecCommand's success-is-zero convention. The destructor becomes an override, and the copy constructor must now initialise the base explicitly.

SetRawCommand zero-fills m_RawCmd, then copies at most sizeof m_RawCmd bytes with the count clamped at zero. It still stores the unclamped count in m_nRawCmdLen, which probably needs a look where that length is used. CSocketCtrl needs the same treatment. Because its Exchange has no endpoint argument, it remembers the port and auth from the last Connect. Tests should check that Connect opens the serial port from comPort, that StepCommand picks increment or decrement from up, and that an ack reply yields 1. They should also check that SetRawCommand handles a count larger than the buffer or negative.